When a plan cannot be written (a full disk, or a folder the user may not write to), the main window still behaves as if the new name were the open file. After a failed "Save As", the caption and later saves point at the location that just failed. When saving from the prompt offered on close fails, trying again only repeats the same failing save. The user's only way out is to discard the changes. A failed save should leave the window on the file it had, and the close prompt should let the user pick another place, so the work is not lost.

Today `SaveCommand` asks for a name only when `State_.PlanFileName` is empty, stores it, and calls `SavePlanFile`. On an `ETamberError` it reports the error and returns false, but the name stays stored. `SaveAsCommand` is worse. It puts the new name into the state and the caption before calling `SaveCommand`, and it never undoes that. So after any failure, the window claims a file that holds nothing, and every later save, including the one offered on close, goes back to the same failing place. `OfferToSaveChanges` hands `AskToSaveChanges` a callback that just returns `SaveCommand()`. If the prompt runs it again after a failure, which is probably what a retry there does, the result can only be the same error.

I want failures to leave state exactly as it was. In `SaveCommand` I remember the previous name and restore it in the catch, so a name that was only just asked for is dropped and the next save asks again. `SaveAsCommand` keeps the previous name and the current window title, and puts both back when `SaveCommand` fails. That way the old file is still the one a later save writes to. For the close prompt, the callback keeps a mutable flag. The first call tries a plain save. Once that has failed, every further call goes through `SaveAsCommand`. Cancelling that dialog returns false and leaves the flag set, so the next attempt asks for a name again. I prefer this to always asking for a name on close, which would bother the common case where saving just works.

Tests with fake prompts and a failing sink should check three things. After a failed Save As, the file name and caption are the previous ones. After a failed first save of an unnamed plan, the name is empty again. A second call of the close prompt's callback asks for a file name.